The startup-time tool reports only how long it takes until the first diagram is painted. It says nothing about memory, so the effect of work on startup memory, such as the smaller donation cards, cannot be measured the same way. The tool should also print the process's peak resident memory at the moment of first paint. It should build the window the same way the program's main does now, so the measurement stays faithful. Its output line must reach the terminal reliably before the quick exit.

Right now measureOnce mirrors the app's start sequence. It creates the diagram globals, initializes the graphics module, and then constructs a ui::MainWindow directly on the stack. A lambda hooked to the canvas's paint signal prints the milliseconds from main() and from process start, plus the phase marks, and then quits on a zero-length timer. The app's main now obtains the window from ui::createMainWindow() as a unique_ptr. The tool should do the same, or it no longer measures what the program does. I bind a reference w to the owned window so the existing uses (w.ui.画板1, w.show()) read as before. The window is still destroyed when measureOnce returns.

For memory, the cheapest honest figure on Linux is VmHWM from /proc/self/status. It is the high-water mark of resident memory, so it covers transient peaks such as decoding a large card, not just current use. I read the file line by line, match the "VmHWM:" prefix, and parse the number after it with strtol, which skips the leading whitespace. The value is already in KiB. If the line or the file is missing, the function returns 0 rather than failing, since the tool is diagnostic. I add the figure to the existing printf line and update the header comment to mention it.

Because the app quits right after printing, and stdout may be a pipe when runs are collected, I flush stdout explicitly so the line isn't lost or interleaved across repeated runs. There is no automated test for this tool. I would check by hand that the printed peak is nonzero and that it drops when the smaller cards are used.